The views library has its own reusable name reader that copies what the walk's name reader already does: it reads a dotted name into kept buffers and returns views valid until the next read. Two readers doing the same job is duplication to keep in step, and the walk is the only place buffer reuse matters. The views library should keep only its plain `name_path` reading. The coverage of the duplicate's tests should carry over to the walk's reader, so nothing is lost: token-only reads, star names, non-name nodes and quoted links.

Today views::NameReader holds a text buffer, part end offsets, a token list and part views. Its read method fills them through name_part_tokens, and read_tokens returns normal forms for a given list of token indices. The NamePath tests check it against views::name_path, both for each synonym target and for the star and root-node cases. The walk's WalkNames already reads paths that the WalkNames tests compare with the views' reading. So the views reader is probably a second copy of the same buffering idea. I'm dropping it, together with NamePartView and NamePathView, the span include in the header, and its test blocks. name_path, name_part_tokens and object_name stay as they are.

The checks must not disappear. In PathsAgreeWithTheViewsReading, for each target I collect the token indices of the expected parts and call WalkNames::read_tokens with them. Each returned word's text and token must match the views part. That pins down that the token-only read produces the same normal forms as the path read. I'm also adding the target emp@"Lnk", so a quoted link name is covered next to the unquoted remote.world one. The link check there only compares whether a link exists, so this case probably mostly tests that the parts before the @ still read correctly.

A new test, StarAndOtherNodesAsTheViewsReadThem, carries over the star and other-node checks. In "SELECT d.*, x FROM dept d;", the first NameRef has to read as star and plain. Reading the tree root has to give no parts, not plain, and not star. Before removing the class, I'll search the project for any other users of NameReader and move them to WalkNames.